The KIVEL program tests check the transformation matrix only loosely. The default-orientation test looks for the header and a couple of numbers anywhere in the output. The rotation test checks only that four quarter turns about z return the first listing. Neither would notice a rotation that turns the wrong way or moves the wrong columns. Elsewhere in the file, one test lets an error line appear anywhere from one to three times, and the PostScript test passes silently when ghostscript is missing. The tests should pin the exact listed matrices and the exact report counts, and report openly when a check cannot run.

At present, QuitAtOnceCompactsTheFileWithTheDrawingRecords checks the default orientation with three substring matches: the "New crystal to cartesian transformation matrix" header, "0.21769", and "0.33799\n". FourQuarterTurnsRestoreTheMatrix finds every header and takes a fixed slice of header size plus 3×31 characters. It asserts five listings, that the first equals the last, and that the first differs from the second. CentroidAndStereoRotation uses the same slicing with rfind to compare the last two listings. Another test file has its own `matrices` helper that slices 3×32 characters after the header. Two copies with different lengths is a smell, and a shared helper `test::listed_matrices` in the support code should replace both.

The real gap is that no test states what a rotation does. A turn about y could reverse its sign, or swap the wrong columns, and the current checks would still pass as long as four turns come back around. I want the expected matrices written out in full. Rutile's fields in F10.5 are 1/a = 0.21769, 1/c = 0.33799 and zero. If I name these as strings A, NA, C and O, with a small `matrix_lines` that builds the three listed lines from nine fields, the expectations read like the matrix itself. The default is A, O, O / O, A, O / O, O, C.

The new run is "r y 90", "r y -90", then three "r z 90" and a final "r" with an empty axis, which falls back to z. That gives seven listings, counting the automatic one. About y, the new x is the old z and the new z is the old −x. About z, the new x is the old −y and the new y is the old x. I pin m[1] and m[3] exactly. m[2] and m[6] must equal the default, and m[4] and m[5] must not. The signed-zero check stays, because a negative zero is an easy by-product of these rotations. With the rotation dialogue covered here, the "rotation about y by 90 degrees" case in CommandsAndTheirDialogues only checks the header, so it goes. I put r.out on the size assertion so a miscount shows the whole run.

In RepeatedErrorsAreReportedOncePerPlotWithTheirCount, the EXPECT_GE 1 / EXPECT_LE 3 bound hides the real count. Each case should carry a `reports` field, the number of instructions that meet the error. That is 1 for the bond overflow, whose listing says the array holds 1000 atoms, and 2 for the missing atom positions. The test then asserts equality.

In StoredDrawingIsPlottedToPostScript, the ghostscript render is currently skipped silently when `gs --version` fails. I'd rather call GTEST_SKIP with a reason so the result shows the render did not run. The test should ask through a `test::have_program("gs")` helper, which probably belongs in the image-check driver header I'm including. The skip sits at the end of the test, after all the record checks, so nothing is lost by skipping there.

Things to verify: the helper's slice must match the listing's real line width, and each of the three lines starts with a leading space. The other test file's "no asterisk" and six-matrix checks must keep passing with the shared helper. The exact y and z results depend on the program's rotation convention, so I'll confirm them against an actual run rather than assume a sign.